Two things about duplicating the reconfiguration controllers' memory files are wrong today. First, when the next copy name in the database folder already exists, the fit writes over it. That name may be a link someone planted, or a file from an earlier fit that an earlier fitted netlist still reads. Names that reach a controller's source through a link are not recognised either. Second, the slices of one map RAM can name different files, or one can name none, and nothing reports it. Existing files must stay untouched, and mismatched slices must fail with an error naming the slice at fault.

Right now `make_mem_files_unique` gathers every controller's source file as an `hrm_copy_key`, which is an absolute, lexically normal path. It then skips a copy name only when its key equals one of those. `holds_own_copy` checks the set of written copies with the same key. Comparing paths as text misses a source reached through a symlink or a hard link. It also treats any other existing file at the copy name as free, so the copy goes over a planted link or over a reconfig map file left by an earlier fit. The current test even expects the "Overwriting existing file" debug line and a regular file where the link was.

I'll add a same-file test, `hrm_same_file`. It returns true when `std::filesystem::equivalent` reports one device and inode. When equivalent errors, which it probably does if either path doesn't exist, it falls back to comparing the normalised keys. Empty names compare only as strings. With that in place, the sources can no longer be a set of keys, because equivalence is not something a key can capture. So they become a plain vector of the names as the controllers give them. `hrm_is_copy_written` scans the written copies with the same test, and `holds_own_copy` uses it. These lists are as long as the controller count, so a linear scan costs nothing worth worrying about.

I'll give the choice of a free name its own predicate, `hrm_copy_name_is_free`. A name is taken if any controller reads it. A name is also taken if something already stands there that this process didn't write, and I use `symlink_status` for that check so a link counts as present even when it dangles. Each refusal gets its own debug reason, "a controller reads it" or "this fit did not write it". The loop just increments `mem_file_count` until the name is free. I'm choosing to skip the name rather than replace the link or delete the old file, because an earlier netlist may depend on the file. Skipping costs only a higher number.

The second problem is in `read_mem_file`. It reads `m_mem_file` without asking whether every slice in `m_atom_ids` names that file. I'll add `check_slice_files` and call it before the read. The first slice by id is the reference, matching the validation that runs after the copy. If another slice's `CGA_STRING_MEM_INIT_FILE` matches neither by string nor by `hrm_same_file`, the check posts `FTK_HSSI_RECONFIG_CONTROLLER_BAD_MEM_FILE` when a messenger exists and returns false. Which slice is at fault follows a rule. It is the first slice when that slice names no file, and otherwise it is the later slice. The reason says whether the faulty slice names no file or another file, and it quotes the other slice's name and file.

When the files agree but are spelled differently, I'll rewrite each slice's string to `m_mem_file`'s name so that every slice reads one spelling. That way the later copy step updates them all alike. I assume `m_mem_file` carries the first slice's name, but that still needs a look. An empty `m_atom_ids` remains an internal error.

The tests need to change. The link test becomes "passed by". It should expect the "this fit did not write it" line for number+1, the slice ending up on number+2, the planted path still a symlink, and the victim still reading "keep". A new slice test should cover an empty first slice, an empty second slice, and two different files, each with its exact at-fault slice, file and reason. It should also cover the spellings "./c0.mif" and "sub/../c0.mif", which must build and leave both slices reading the copy.